The header rendering tests measure where text starts and ends by scanning for "dark" pixels only, meaning all three channels below 128. Smoothed glyph edges are lighter than that, so the faint columns at the edges of the text are skipped. The measured positions then fall inward of the real extent of the ink. The tests should treat any pixel that is not page white as ink, so that the checks on centring and column alignment describe what is actually printed. The same should hold in the other test helper that detects ink the same way.

Right now `Dark` counts a pixel as ink only when red, green and blue are all under 128. `FirstInk` and `LastInk` scan the rows of a header line (from `20 * line` up to `20 * line + 16`) for the first or last such pixel. Anti-aliasing puts lighter grey pixels at the edges of glyphs, and those fail the threshold. So the columns these helpers report sit slightly inside the true text bounds, and the title-centring and label-position checks are looser than they look. I'll replace the threshold with a strict test, so anything other than `QColor(Qt::white)` counts as ink, and rename the helper to `Inked`. The other test file's `IsInk` gets the same rule so the two agree.

I could lower the threshold to some other cutoff, but any cutoff is arbitrary and still drops the faintest pixels. Comparing against white also matches the existing check that row 99 is pure white across the whole width.

The stricter rule has a side effect on the check that scans line 2 from column 296 and expects ink at 300–302. With faint pixels counted, whatever is printed on line 2 before the next label probably now shows up in columns before 300. Line 3's team value is short, so only the next label appears in that range. I'll move that check to line 3 and add a comment saying why. The column-5–7 checks and the check from column 596 on line 3 stay as they are.